The memory soak test fails or passes depending on timing rather than on whether anything leaks. It compares memory after one warm-up against memory after 1,000 font changes and 100,000 spin steps, and fails on more than 1 % growth. Qt's internal caches keep filling for a while after warm-up, and how far they fill varies from run to run. So a healthy build can cross the budget, and a small but steady leak can stay under it. The soak should tell a cache that fills and then settles apart from growth that never stops, and report which one it saw.

Today the soak in main runs a warm-up (100 font changes and 10,000 spin steps) and takes a Memory snapshot. It then does 1,000 font changes and 100,000 spin steps in one go and takes a second snapshot. It passes only if both resident size and heap in use grew less than 1 % by growth_percent. That is a single two-point comparison against a fixed percentage. Qt's caches are still filling past the warm-up, by an amount that depends on timing, so the percentage measures how far the caches got more than any leak. A fixed ratio also scales with the size of the heap, so a slow constant leak can hide inside the 1 %.

What I actually want to detect is growth that does not stop. I will sample repeatedly instead of once. After warm-up the test runs stretches of 100 font changes and 100,000 spin steps and measures after each one. It tracks the peak heap in use and the stretch at which the peak was last raised. A new peak counts only if the heap exceeds the old peak by more than allowanceBytes, which I set to 1024. The loop stops once quietStretches (10) stretches pass without a new peak, or when maximumStretches (60) is reached. If it ends because of the cap while the heap was still rising in the last ten stretches, that is a leak and the exit code is 1. Otherwise it prints that a cache filled and settled, and exits 0. Ten quiet stretches of 100,000 steps with a kibibyte allowance means a leak of about a kibibyte per million spin steps would still raise the peak, which is the sensitivity I am after.

A kibibyte allowance is meaningless if the heap is reported in KiB with truncation. So memory_now should return heapInUseBytes straight from mallinfo2's uordblks instead of dividing by 1024. The field is renamed so the unit is in the name. The allowance then compares like with like, and the printed figures say "bytes". Resident size stays in KiB from /proc/self/statm, since it is pages and only goes into the printed growth line, not the decision.

I considered simply raising the percentage budget or lengthening the warm-up. Both just move the timing problem: a longer warm-up still cannot promise the caches are full, and a looser budget weakens leak detection further. Comparing heap-in-use only, and not resident size, for the verdict is deliberate. RSS moves with page granularity and allocator trimming, so it would be noisy as a stopping signal. I will still print the percentage growth of both from warm-up to the last sample for context.

Edge cases: the heap may drop (a trim, a cache eviction). That never sets a new peak, so it counts as quiet, which is right. Small jitter under the allowance also counts as quiet. The cap bounds runtime at 60 stretches, which is 6,000,000 spin steps, in the worst case. With a steady leak the loop always runs to the cap, because the peak keeps moving. The leak message uses stretch * 100000 as an int, which fits at 60. I also fix the namespace brace style and rewrite the header comment to describe the stretch scheme.

As a test, the thing to pin down is the exit status. It should be 0 on the current build once the heap plateaus, and 1 if something allocates a little per spin step. Injecting a deliberate per-step allocation is a reasonable one-off check that the detector actually trips.